When a game record comes from a file or over the network and holds a bad entry that the table layout checks do not catch, building the table frame fails as a whole, so nothing is drawn. I want one bad entry to cost only its own part of the table: the wall, one player's hand, the dead tiles or the bonus tiles. The rest of the table should still be laid out and shown.

UlozKlatke builds an Uklad and then lays out the table in fixed steps: Mur, Reka for each of the LICZBA_GRACZY players, Martwe, and Premiowe when the mahjong type's index is below RIICHI_JAPONSKI_OD. The model's own look-ups refuse a bad value by throwing. A record loaded from disk or received over the network can still carry an entry that the checks inside these steps miss. When that happens the exception leaves UlozKlatke, and the whole frame is lost instead of only the broken group.

I'll run each step inside a small local lambda that catches std::exception and ignores it. Each player's hand gets its own call, so a broken hand does not take the other hands with it. That means including <exception>. The other option is to check every index ahead of time inside Mur, Reka and the other steps. But that repeats the checks the model already does, and it would still miss whatever those checks miss.

A step that throws part-way may already have placed some of its tiles, so that group can be drawn partly. I accept that. The handling of r.odrzucony and everything after it stays outside this protection, and that still needs a look. A test should feed in a record with a bad entry in one hand, then check that the call returns and that the wall and the other hands are still laid out.